Screen reader users lose their place after any message box in the application. This happens with the plain message, the arithmetic failure warning and the internal error notice. When the box closes, nothing is said about where the focus has landed. Without a window manager, the window the box covered may not even get the keyboard back. The user should be able to dismiss such a box and keep working straight away. Keyboard input should go back to the window underneath, and the screen reader should announce the focused control again.

Today messageBox, failure and internalError each build a QMessageBox over messageParent(...). Each then repeats the same three steps: it sets ApplicationModal, opens a NestedLoop and calls exec(). Once exec() returns, the function simply ends. Nothing reactivates the parent window. Nothing tells assistive technology that the focus is back on a control, so the last thing a screen reader heard was the box itself. Without a window manager, nothing else hands activation back either.

Since all three sites need the same fix, I'll collapse the repeated block into one file-local helper in an anonymous namespace and add the new steps there only once. This keeps the three paths from drifting apart. The helper sets the modality, then calls countDialog() before exec(). The form code probably compares dialogsShown() around a click, so it can tell a dialog appeared and avoid announcing over it. The NestedLoop stays scoped to exec() alone. After the box returns, the helper takes the box's parentWidget(). If that widget exists and is still visible, the helper calls activateWindow() on it; either way it then calls restateFocus() so the focused control is announced again. The visibility check matters because a message can outlive its window, or have no parent at all. In that case activating a hidden widget would be wrong, but restating the focus is still useful. Both countDialog and restateFocus come from the accessibility header, so I need to include it here. What countDialog actually counts and how restateFocus finds the focus still needs a look there.

A test should pin down three things. After each of the three message paths closes, the parent window is active again. A restate of the focus is triggered. The dialog counter has gone up by one per box. The test should also cover that no activation is attempted when the parent is null or hidden.